Several update tests each build their own signed release fixture by hand. Each one zips the files, serves the archive and its signature from the fake HTTP server, and fills in the release's tag, version and URLs. The copies are nearly identical, so they are tedious to read and can drift apart. Tests should describe a signed release in one place, so adding or changing a fixture stays consistent.

Today the `Release` constructor in this test, and the `Update` constructor in another test, repeat the same steps. They build a Python-style zip with `pythonZip`, store it as the body for `kUrl`, and sign `signedUpdateText("v1.0.2", size, sha256Hex)` with `fakeSign("key", ...)`. They serve that signature at `kUrl + ".sig"` and then set tag, version, downloadUrl and signatureUrl by hand. The only real difference between the two is the item list: the other test adds a `lang/en/strings.txt` entry. I'll move this into a shared helper in the test support code. It takes the FakeHttp, the URL, the version, the items, the key and the `ReleaseInfo` to fill. The tag becomes "v" + version, so the signed text and `info.tag` can no longer disagree.

I keep the key as a parameter instead of hard-coding "key", so a test can still sign with a different key. The support header needs to include `release_version.h` so `ReleaseInfo` is known there. The existing install tests should behave exactly as before. Their passing unchanged is the check that the fixture's URLs, tag and signature bytes match what the inline code produced.